When a receipt is saved, the narration goes to the Receipts table exactly as it was typed. A narration pasted from elsewhere can hold line breaks, so the stored text spans several lines. Narrations are meant to be single-line text, and a multi-line one is likely to upset anything that shows or prints a narration on one line. Saving a receipt, new or edited, cash or bank, should store the narration on one line, with each line break turned into a blank and the rest of the text left as typed.

Right now saveReceipt goes through checkReceipt, works out the amount, the net and the receipt number, and then runs one of four statements: an insert or an update, each in a bank form and a cash form. All four bind e.narration straight into the Narration column. Nothing between the entry and the database touches the narration, so a line end pasted into the field ends up in the stored row unchanged.

The fix belongs in the save, since every path to the Receipts table passes through it. I'll add a small free function, oneLineNarration, that takes the text and returns it with line ends swapped for blanks. I'll compute it once in saveReceipt, next to net and rcptNo, before the transaction opens. All four statements then bind that local value and not e.narration, so a new receipt, a bank edit and a cash edit all store the same text. Doing it in the widget instead would leave other callers of saveReceipt open to the problem, and checkReceipt only validates, so rejecting the entry there would throw away text the user clearly meant to keep.

The edge cases are the different ways a line can end. Windows text pasted in brings "\r\n", and that pair has to turn into one blank. So I replace the pair first, and only after that the bare '\r' and '\n' that are left. If I did the single characters first, one line break would become two spaces. Qt text can also hold the Unicode line separator and paragraph separator, and a QTextEdit or rich paste can produce them, so those become blanks too. I won't trim the result or collapse runs of spaces: the task is only about line ends, and blanks the user typed should stay as they are. Empty text comes back empty.

The function goes in the header next to the other receipt helpers, like receiptParticulars, with a comment saying every line end becomes a blank. That lets tests call it directly. The comment on saveReceipt should also say that the narration is stored on one line. The copy of the entry that the caller holds stays untouched. Only the stored value changes.

The posting that follows, VoucherPosting, may carry the narration into the Ledger rows as well. I still need to check whether it reads e.narration. If it does, it should probably use the same one-line value, so the Ledger and Receipts agree. The other voucher screens, payments and journals, probably have the same problem with pasted narrations. That is worth a look, but this task is about receipts.

Tests should call oneLineNarration on "a\r\nb", "a\rb", "a\nb", and text containing U+2028 and U+2029. Each should give "a b" with exactly one space. Plain text and the empty string should come back unchanged, and "a\n\nb" should give two spaces, which shows runs are not collapsed. A save test should store a new cash receipt whose narration has a CRLF, then edit it as a bank receipt with a bare LF, and after each save read Narration back from Receipts and check that it is one line.